The client's view interface is gaining three new notifications. One fires when a round begins on the pad. One fires when a round ends with its record. One fires when a player without a nickname must be asked for one. The recording fake view used by the session tests does not implement them, so the tests no longer build. They also cannot check that the session sends these notifications.

RecordingClientView in the tests derives from client::ClientView. It overrides every pure virtual so that it can record what the session asks of the view: drawings, winner and podium, password asks, reserved nickname boxes, game setups opened, and so on. ClientView now declares RoundBegins(), RoundEnded(const RoundRecord&) and AskForNickname() as pure virtuals. The fake therefore becomes abstract until it overrides them. I follow the existing pattern. RoundBegins increments a rounds_begun counter, RoundEnded pushes the RoundRecord into a rounds vector, and AskForNickname increments nickname_requests. These sit beside the similar members such as winner, podium, reserved_boxes and game_setups_opened, and all start at zero or empty.

A bare no-op override would compile, but it would throw away what the tests need to check. Tests should pin down how many times a round begins and ends across a game, and what each RoundRecord holds when a round finishes. They should also check that a missing nickname leads to exactly one nickname request. RoundRecord comes from the round log header that client_ports now includes, so the fake probably gets it through that.